The setup program, the command-line tool that runs an install from given paths, and the test harness each prepare the shared run state by hand: transfer buffers, the byte reader and writer hooks, the screen size and the Windows directory. The copies have already drifted, and adding anything to that state means editing all three. The setup, the uninstaller and the error report also each carry their own loop for finding the running module's path. I want one shared way to prepare the run state and one shared way to get the module path, with no change in behaviour.

Right now the driver's StartUp registers the background window class, derives SourceDir from a local OwnPath(instance), and builds a heap-owned TransferBuffers whose lifetime is tied to a unique_ptr in RunSetup. It then sets GetBytesProc to ReadCompressed and PutBytesProc to WriteDecoded, reads ScreenWidth and ScreenHeight from GetSystemMetrics, and fills WindowsDir with GetWindowsDirectoryA. The tool's main does almost the same with static blocks of TransferBufferSize. The harness's PrepareInstallState does the buffers, hooks and screen size but writes WindowsDir itself. Three more functions, OwnPath in the driver and in the uninstaller and OwnModulePath in the error report, are the same GetModuleFileNameA loop that doubles the buffer until the returned length is less than its size.

I'll put the run-state setup behind one StartRunState in a setup run_state header, and the path loop behind ModulePath in a util module_path header. ModulePath takes an instance, and the uninstaller and error report call it without one, so it probably defaults to nullptr, which matches what they passed before. The TransferBuffers struct could have moved into the shared code as it stands. But the tool and harness already use static blocks, and one buffer pair that lives for the whole process is simpler than ownership threaded through StartUp's parameters. That means the driver's buffers are probably no longer freed and nulled at the end of RunSetup. I need to check that nothing reads InBuffer or OutBuffer as null to mean "not running".

Order matters. StartUp must call StartRunState before CreateWindowExA, because the window is sized from ScreenWidth and ScreenHeight. In the harness, StartRunState has to run before the snprintf into WindowsDir so that the test's directory overrides the real one. The harness now also gets the real Windows directory first, which is harmless because it is overwritten right after. StartRunState may be called more than once per process from the harness, so it must not allocate anew or assert on each call. In the driver, the <memory> and <vector> includes go away along with the struct and the loop, and the other callers lose their now-unused <vector> where that applies. The uninstaller still uses vector for leftOver, so it keeps that include.

A test should check that after StartRunState the buffers are non-null, the two hooks point at ReadCompressed and WriteDecoded, the screen size is nonzero, and WindowsDir is filled in. It should also check that a second call leaves things usable and that the harness's WindowsDir survives. For ModulePath, it should check that the result names the running executable, and that a long path is returned whole rather than cut at MAX_PATH.